Saving files, such as the speed-test history, can write through whatever sits at the file's path. A symbolic link (even a dangling one), a named pipe, a device or a folder there may be followed or opened. I want saves to replace only real regular files the process may write. Everything else should be refused and left untouched, with a clear message. A crash mid-save must leave either the old or the new content, and the old permissions should be kept.

The history class currently does its own flock loop on an open() with O_CREAT but no O_NOFOLLOW, so a link in the lock file's place is created through. It also opens the history for reading without O_NOFOLLOW and probably saves through QSaveFile, which does not refuse a link in the file's place. Rather than patch each caller, I'll put one writer beside the reader in SafeFile, WriteFileAtomically, and a WriteFailed error for create, write or rename failures. It uses lstat, not stat, and refuses anything that is not S_ISREG. It checks access(W_OK) on an existing file and takes that file's permission bits, falling back to the `mode` argument. It creates the new file with mkostemp, which uses O_EXCL, then runs fchmod, writes in a loop that retries on EINTR, and calls fsync. Just before the rename it runs lstat again and refuses a link made in the meantime. An RAII guard unlinks the temporary file on every failure path. DescribeFileType needs a "symbolic link" case so messages read right.

The history then uses FileLock, whose comment gains the refuse-links rule, and opens its file with O_NOFOLLOW. Without the lock it still loads but never replaces the file. The test should cover a link to an outside file, a dangling link, a link to /dev/zero, a FIFO, a folder and a read-only file. Each must be refused with its exact message, and the outside victim must keep "theirs".